The scoring pass returns its result from each run, but nothing keeps it afterwards. Other parts of the window need to ask again what the latest pass after a ball found. Before a draw's first pass they should see an empty result, never one left over from an earlier or resumed draw.

Today ScoringPass::run() builds a ScoringResult, writes the winners, flushes any pending working-table write, and hands the result back to whoever called it. Nothing stores it. Any code that needs the latest outcome later has to rerun the pass or keep its own copy, and rerunning is not free because run writes winners and tables. I'll keep the result in a member, m_last. It gets assigned at the very end of run(), after the table write, and is exposed read-only by const reference through lastResult().

The edge case is the draw lifecycle. The drawStarted and drawResumed handlers already clear or reload the per-draw state. They both need to reset m_last to a default ScoringResult too, so a new or resumed draw never reports the previous draw's outcome before its first pass. Updating it only inside run() would leave stale data between draws. A test should start a draw and check that lastResult() is empty. After a ball it should equal what run() returned, and after a restart it should be empty again.